The script checker gives unhelpful or wrong feedback in three cases. An indented label gets no specific explanation, even though goto can never find it. The several-statements warning wrongly says each statement reads its arguments from where the first one's stand. A value declaration missing '=' is reported only for some kinds. Users want accurate messages so they can fix their scripts.

In explain_does_nothing, a line that does nothing is matched against known shapes. An assignment-looking word goes to check_name_use, and a leading '{' gets the braces-are-no-comment note. A word followed directly by ':' on an indented line matches nothing, yet that is a common mistake: the writer meant a label, but labels only count at the very start of the line. I'll add a check for word > 0, after[0] == ':' and indent > 0 that explains this, using the same does_nothing helper and returning at once. It goes after the assignment branch, so anything that branch handles, probably ':=' among it, is still caught there first. I should confirm that this ordering holds. Labels at indent 0 must not hit the new path.

The kSeveralStatements text misstates how arguments are read. Each statement reads its arguments as if it began the line, not from the first statement's position, so only the wording changes. In declare, the missing-value error for vtype == 1 also requires v.constant. A "name = value;" role without '=' is an error either way, so I'll drop that condition. Tests should cover an indented label, an unindented label that stays quiet, the new warning text, and a non-constant value declaration without '='.